The quality levels, result codes and the loader version are written out separately in the module's export header, in the program-side wrapper header and, as a private version number, in the loader. They can silently drift apart. Both sides should read one shared definition so they always agree.

Right now the export header declares TXNORMAL, TXOK, TXFILENOTFOUND through TXWRONGBITMAPFORMAT and TXVERSION inside namespace tl. The wrapper header repeats the same values, apart from TXVERSION, as its own inline constexpr globals. TXINIT compares the reported version against an anonymous-namespace TL_VERSION of 4. If one copy changes, the program could misread a result code or accept the wrong module version. I will define the values once, next to TXBITMAP and TXFUNCTIONS, in the header both sides already share. I will not make the wrapper include the export header, because that would drag the export macros and entry-point declarations into the program side.

I will delete the export header's block and the loader's TL_VERSION. TXINIT will compare against TXVERSION. The wrapper will pick the names up with a using-directive on ::tl. It keeps TXNOERROR, and the colour and channel constants stay as they are. I still need to check that the using-directive does not clash with the wrapper's TXBITMAP and TXFUNCTIONS aliases or with other globals. A test should pin the numeric values and check that a version other than 4 still triggers the mismatch message.